The launcher's UI probe only matters when a test runs the launcher with the probe's variable set. Yet every frame, in every window, each probed widget still builds its name and caption text: string concatenations such as "installed:" plus the mod name, per-entry combo names, save names. All of this is then thrown away when no one is recording. The ordinary launcher should not pay for test instrumentation. I want the probe to cost next to nothing when it is off, while recording exactly the same names, texts and rectangles when it is on.

Right now most widgets in the mods manager are followed closely by a `ProbeItem` call. This covers the uninstall confirmation buttons, the kept-downloads size and its clear button, the download-mods button, each installed mod's checkbox, spinner and uninstall button, and the read-only notice. The same pattern holds in the other windows: the engine version line, the close and conflict dialogs, the saved games list and the graphics controls, where `ProbeRect` is also used. `ProbeItem` takes its name and text as `const std::string&`, so even a literal name makes a temporary string. Names like `"installed:" + mod.name` or `"entry:" + name + ":" + entry` allocate on every frame for every row.

Any decision that `ProbeItem` makes inside itself comes too late. C++ evaluates the arguments before the call, so the strings are already built by the time the function could see that nothing is recording. The test has to sit at the call site, before the arguments are formed. I'll expose a cheap `bool ProbeActive()` next to `ProbeItem` in the probe header. I'll document it with the intended pattern, `if (ProbeActive()) ProbeItem(...)`, and guard every call with it.

I weighed the alternatives. A macro would hide the guard and keep call sites short, but it brings in macro hygiene for a small gain, and it hides control flow in code that is otherwise plain. Passing a lambda that builds the name lazily would work, but every site would become noisier than a one-line `if`. Changing the parameters to `const char*` would not help the concatenated names at all. An explicit guard is obvious to a reader and costs one branch.

The guard must stay exactly where the probe call was. `ProbeItem` records the rectangle of the last drawn item. If I moved it past `ImGui::SameLine()` or the next widget, it would record the wrong rectangle. In `DrawKeptDownloads` the clear button's probe comes after `EndDisabled` and the tooltip check, and it has to stay there. Button results are captured into locals like `yes`, `no` and `pressed` before probing and acted on afterwards, so the order of actions does not change. `ProbeActive` itself has to be cheap and stable for the whole run. Probably it should read the variable once and cache the result rather than query the environment each call. I still need to check how the probe currently decides whether it is recording, so that both agree.

Every probe call site in the launcher should get the same treatment, not just this file. That means `ProbeItem` and `ProbeRect` in the version line, close dialog, conflict dialog, saves and graphics settings. A single unguarded site would not be wrong, but it would undo the point of the change in that window. I should search the whole project for remaining unguarded calls.

For tests, the main thing to pin down is that with the probe variable set, the recorded names, texts and rectangles are the same as before. For example, `installed:<name>` still reports "on" or "off", and `installed.uninstall_question` still carries the mod name. It also helps to check that with the variable unset, `ProbeActive` returns false and nothing is recorded. If the test setup can read the recorded output, an existing probe-driven UI test passing unchanged is the best evidence that no call ended up in the wrong place.